Test fixtures that build seasons and leagues by hand are verbose and hard to read. The `two_divisions()` season spells out its three weeks through a loop with alternating home/away logic, so a reader has to work the fixture out in their head. The fixtures should be written plainly so the data can be checked at a glance.

Today `two_divisions()` builds `s.weeks` in a loop over w from 1 to 3. Each week is dated 2027-01-w. A `w % 2 == 1` ternary gives odd weeks the matches {1,2},{3,4} and even weeks the reversed pairs {2,1},{4,3}. The loop works, but a reader has to run it mentally to see what is there: three weeks, with week 2 the reversed one. I'll write the three weeks out as a brace-initialised list. That keeps the same numbers, dates and match orders, and it leaves the empty last field of each Week as it is. Keeping the loop and adding a comment would also work, but the literal data is shorter and plainly correct.

Elsewhere, the league tests are dropping hand-set calendars and division names in favour of a shared calendar helper. This edit follows the same cleanup. Anything that consumes this season should see identical data, so tests built on it should pass unchanged. That is the check: the rewritten fixture must produce the same weeks as the loop did.